A request can end two ways that are reported badly today. One is a redirect that leaves https for http or leaves the host. The other is a server certificate that cannot be trusted. Each should come back as its own outcome, with a stable code and a readable Chinese text. That way callers and logs can tell these failures apart from a merely bad address.

This file maps each RequestOutcome to a short code string in outcome_code and to a Chinese message in outcome_text. The enum is gaining two values. The first is refused_redirect, for a redirect that would leave https for http or leave the host. The second is bad_certificate, for a server certificate that is not trusted or not for its name. The transfer code now reports refused_redirect from the hand-followed redirect loop and, when libcurl refuses the protocol change, from CURLE_UNSUPPORTED_PROTOCOL. It reports bad_certificate from CURLE_PEER_FAILED_VERIFICATION. Neither outcome has a case in these switches yet.

I add both cases to both switches, placed after too_many_redirects to follow the enum order. The codes are "refused_redirect" and "bad_certificate", matching the enumerator names the way the other cases do. The texts are "拒绝重定向" and "证书无效". A test should check that each new outcome gives exactly these strings. It should also check that refused_address still gives "refused_address" and "地址无效", so the two stay distinct.